The define-list helpers such as IsDefined, ResetSwitchTable, DefineListFull and EvaluateDefinedTerm take the whole engine state, though they only look at the define list. They should work on just that part. Then a reader can tell what each helper reads, and tests can call them without a full engine.

Today the tests call IsDefined(e, name) with the whole EngineState. They do the same for ResetSwitchTable(e), DefineListFull(e) and EvaluateDefinedTerm(e, x). From their names and their use in tests, these queries probably read only the define list and the switch table in e.Defines: DefineList, DefineCount and OptOnFlag. Passing the whole engine hides that and ties the helpers to everything else in the state. I am narrowing their parameter to the Defines part. Helpers that plainly need more stay on the engine for now. That includes Define and Undefine, which give up the file when the list is full, and ResetDefineList, which reads DefinitionsSetting.

The signatures change, so every caller has to pass e.Defines. That covers the uses-clause test here, the define-list, scanner and evaluator tests, and probably the engine code that calls these helpers. I still need to check that code. The behaviour must not change. The existing assertions should keep holding unchanged: after the uses clause is patched, O- is defined, O+ is not, and OptOnFlag is false.